Names the system hands us as raw bytes (command-line arguments, dropped files, picker folders, the temporary folder) are handled piecemeal today. Each caller pairs the bytes with a loose reason string, decides when to escape the name for display, and threads parallel lists of refusals alongside the names. That is easy to get out of step and hard to test. Each such name should instead travel as one value that knows its shown form and whether it can be used faithfully, and why not.

Right now the drop tests build the expected refusal by calling unfaithfulNameReason on the raw bytes, such as "/videos/caf\xE9.avi". They treat an empty QString as "no refusal" and check the reason text for "0xE9" or "0xFF". The CLI entry does the same dance: it decodes or escapes each argument and builds a separate nameRefusals list that parseCliOptions takes as a third argument. The folder picker builds its own display name with escapedName. The root cause is that the name and its verdict are separate values.

I'm moving all of this onto a SystemName built with fromBytes or fromText. It exposes shown(), supports ordering, and has refusal(), which returns a Refusal. A Refusal tests true when there is a reason and gives the text through reason(). I prefer this to keeping QString reasons because the empty-string convention is implicit and the parallel lists can drift. With one value per name, parseCliOptions only needs the names.

In this test file the include moves to util/systemname.h. The expected DroppedItem refusals come from SystemName::fromBytes(...).refusal(), and the loop checks item.refusal directly, then looks at reason() for the offending byte. The split literal "/vid\xFF" "eos/clip.avi" has to stay split so that the hex escape does not swallow the 'e'. DroppedItem's refusal member probably becomes a Refusal with equality, so QCOMPARE against the fetched data still works. The fetched expectations may need a look if their serialized form changes. The test should keep pinning that the Latin-1 name and the bad folder byte each carry a reason naming that byte, and that valid items carry none.